Every simulation step spends time on delay reporting, and most of that time is wasted. The report walks the whole list of announced train delays even when nothing changed. The appearance step also pulls in more of each waiting item's memory than it needs. With many trains and many steps this adds up. The report should do no work in steps where no delay changed, and its output must stay the same.

Right now ReportTrainInfos walks all of TreinInfos each step and skips any entry whose Gewijzigd is false. Most steps change no delay, so this is usually a full walk of a std::list that finds nothing. VertragingZetten sets Gewijzigd on the info, but its caller learns nothing. That leaves nowhere to record at core level that a report is needed. I want VertragingZetten to return whether it changed anything, and I want a TpCore wrapper, TreinVertragingZetten, that sets a TreinInfosGewijzigd flag on the core when the return is true. The report then returns early if the flag is clear, and clears the flag before it walks. An assert guards the invariant that no entry is Gewijzigd while the flag is clear.

I prefer a core flag to a separate list of changed entries, because the list holds the report order and entries can be removed through VerwijderTreinInfo. One catch is that every path that sets Gewijzigd must go through the wrapper. The Enter calls in the appearance code move to it. Any other direct VertragingZetten caller, or any code that writes info.Gewijzigd itself, still needs a look, or the assert will fire and reports will be lost. The early return for a Measured delay met by an estimate must return false.

While I'm here I'll reorder the struct members. I'll put the per-step fields first in TpVerschijnItem (Verschenen, VoorgangerWeg, Tijd, VerschijnPunt) and put Gewijzigd first in TpTreinInfo. That way scans touch fewer cache lines. Tests should check that an unchanged delay returns false and raises no flag. They should also check that an estimate never overwrites a measured delay, and that the report resets the flag.